When the environment supplies no data folder of its own, the data folder is built from an empty base, so the app's data ends up under a bare relative "Dovrelist" path. It should fall back to ~/.local/share/Dovrelist on Linux, matching the other per-user paths, and keep the existing macOS location.

Today dataFolderPath returns env.dataDirectory / APP_TITLE for anything that is not Mac. Nothing fills that directory in when it is empty, so the result is just a relative "Dovrelist" that resolves against whatever the working directory happens to be. The Autostart helpers already have xdgDataHome, which ends by returning homeDirectory/.local/share and probably honours a set data directory before that. I would rather route through it than copy the fallback a second time. That means including system/Autostart.h here. The macOS branch and onlyCopyLockPath both spell out homeDirectory/Library/Application Support/LA_LABEL by hand. I'll move that into a shared applicationSupportFolder, declared in the Autostart header, so the lock file and the data folder cannot drift apart.

The test should build a bare platform::Environment with only homeDirectory set to /home/t. It should expect /home/t/.local/share/Dovrelist. After switching kind to Mac, it should expect /home/t/Library/Application Support/org.tessaloom.Tessaloom/Dovrelist, which pins both the fallback and the unchanged Mac location.